The submit-button rewrite builds its own postfield element by hand, duplicating logic that the form-postfield code already has privately. Two copies of how a postfield is made can drift apart. The submit control should produce its button postfield through the same shared logic.

In BuildSubmitControl, when the button carries a non-empty name, the code creates a "<postfield/>" node under the go element and sets its name to AttributeValueText(name) and its value to the caption. It then appends the node. The form-postfield code has an AppendPostfield helper that does the same four steps. That helper sits in an anonymous namespace, so this file cannot reach it. The cleanest fix is to move AppendPostfield out of the anonymous namespace and declare it in the header beside AddPostfields. Then this site becomes a single call. I prefer that to keeping a near-copy here.

The header comment should say the texts must already be safe as attribute values. That holds here because name goes through AttributeValueText and caption is presumably prepared earlier; that is worth a glance. The order does not change: the button's postfield still comes before the ones AddPostfields appends. A test should confirm that a named submit button still yields its own postfield first, with the right name and value, and that an unnamed button or one with an empty name yields none.